Two benchmark files each carry their own private copy of the same helper. It posts an action onto the Qt event loop, so the stall meter sees it, and returns how long the action took in milliseconds. In one file it is called fromLoop. In the other it is called timed, and it takes a StallMeter argument that it never uses. The copies can drift apart, and any new benchmark would need yet another copy. The timing helper should live in one place with the other shared benchmark meters, and every benchmark should use that one.

In this file, fromLoop starts a zero-delay single-shot timer. The lambda starts a QElapsedTimer, runs the action, stores nsecsElapsed divided by 1e6 as milliseconds and sets a done flag. BenchMeters::waitFor then spins until that flag is set. The main-window benchmark has a copy with the same body under the name timed. Its first parameter, a StallMeter reference, is unnamed and ignored. The two helpers differ only in name and in that dead argument, which is plain duplication. The proper home is the BenchMeters namespace, which already provides waitFor, MemoryMeter and StallMeter.

My plan is to define BenchMeters::fromLoop in the shared meters code with the same signature this file uses: it takes a std::function<void()> and returns a double. The picker open, each typed letter and the hotkey window setup then call it by its qualified name. In the other file, the repaint and Page Down/Page Up measurements call it as well, and I drop the unused stalls argument rather than carrying it into the shared API. The stalls meters themselves stay where they are, because they measure on their own while the action runs. Once the local copies are gone, each file's includes for QElapsedTimer, QTimer and <functional> probably need a check, and the shared header needs them instead.

The capture-by-reference lambda stays safe because waitFor blocks until done is set. The shared version must keep that blocking behaviour. A quick check should confirm that both benchmarks still build and report nonzero times, and that stall counts still register for actions run through the shared helper.